When a still picture is held in a slideshow video, only the 14 repeat frames of each 15-frame hold are reused. The first frame of the transition out still shows that same picture whole, yet it is treated as new and converted again. It should count as a repeat too.

Today a picture held for 15 frames yields 14 frames marked as repeats and reused unconverted. The test expects 3 × 14 for `held.repeatsMarked`, `held.reused` and `filtered.repeatsMarked`. The transition out of a picture opens by showing it whole, so that frame is identical to the held one. Treating it as fresh wastes a conversion on every picture. The repeat detection probably ends at the hold and should also cover a transition frame whose content is exactly the previous frame.

The existing test should move to 3 × 15 for those three counts. The guards stay as they are: `every.reused` and `filtered.reused` stay 0, `hooked.reused` stays 0, and `hookCalls` still equals `frames`. Marking a frame as a repeat must not bypass a filter or a per-frame hook. The per-run check that the video's frames match the reference must still pass, so the extra reuse cannot change output.